The patch command makes and applies only BPS and IPS files. Many older translations are handed out as UPS, so people cannot apply them with our tool, and cannot make one either. The command should also make and apply UPS, chosen by the .ups extension on output just as .bps and .ips are. It should accept a UPS in either direction, because a UPS undoes itself. It would also help to read what a patch says about itself without applying it. The dump command should keep working exactly as it does.

Right now this file holds two commands, RunDump and RunPatch. RunPatch accepts "make" or "apply" with exactly three operands, plus -o. It checks that the output is not one of its inputs, and for make it checks the patch name. It builds the patch through MakePatch, or applies one through rom::ApplyPatch, honouring acrossHeader and printing any header note. Then it writes through Outputs. For a PatchError it names the output file when making and the patch operand when applying.

The patch command is about to grow. The rom layer is gaining UPS making and applying and a DescribePatch that reads a patch's sizes, CRC32s, metadata and IPS records, and the command will probably want to surface all of that. I would rather not pile it into a file whose header comment says it is about dumping. So I am moving RunPatch into a file of its own and leaving this one with RunDump alone. Its comment will only speak of dumping through Outputs, never over an input or over someone's edited script. The patches.h and rom/patch.h includes go with it, since dump does not use them. Whatever new file takes RunPatch must keep its present behaviour: the usage text, the -o requirement, CheckOutput against both operands, CheckPatchName only for make, and the way errors are blamed. The declaration in commands.h probably needs no change, but I should check the build lists the new source.

For tests, dump output should be unchanged. Patch make and apply should still round-trip through the CLI, now including a .ups output. A UPS applied to its target should give back the source, and a UPS matching neither file's CRC32 should be refused.